Playback cannot interrupt a blocking read of the media file. Today the open call takes a cancel flag, but the only caller passes null, because the flag it would use belongs to the playback object, and that object only exists after the file is opened. So stopping or tearing down playback cannot make a read in progress give up. The playback's own flag should be able to cut a read short once playback owns the file, so that stopping does not hang on I/O.

Right now MediaFile::Open takes a `const std::atomic<bool> *cancel`, and OpenStreams stores it as the `opaque` of the format context's interrupt callback, next to `Interrupted`. The filter's connect path calls Open with nullptr, because the flag it needs is `cancel_` on the FilePlayback. FilePlayback::Connect only gets the already-open file and creates that object itself. So the callback is installed but never has a flag, and nothing can abort a read. The plan is to take the pointer out of Open and OpenStreams, keep installing `Interrupted` on the format context when it is created, and add a setter that writes the `opaque` later. Connect calls it with `&p->cancel_` right after it takes the file and before the source and stream threads start, so no read is running while the pointer changes. The alternative is to build the playback first and pass its flag into Open. That would turn Connect's ownership order around for no benefit. Opening stays uncancellable, which it already is in practice.

The setter writes `format_` with no check, so it must only run on a file that opened successfully. That holds because Open returns null on failure. A null flag should still read as "not interrupted", and `Interrupted` probably handles that already, but I still need to check. The header comment now belongs on the setter, and the decoder comment should say "source thread". A test should pin down that setting the flag during a read makes the read end as if the file had ended, and that a file whose flag stays false plays through normally.